The firmware version on screen always shows a decimal point, such as "1.23". Every other number on screen follows the user's locale, so under a decimal-comma locale it should read "1,23". Machine-read output, like the command-line info table, must keep the point.

Today versionText formats the hundredths byte with QString::number(hundredths * 0.01, 'f', 2). That call ignores the locale, so German users see "1.23" next to figures written with commas. I want the formatting to go through QLocale::toString with the same 'f' and two decimals. The QLocale becomes a parameter that defaults to QLocale(), so GUI callers keep their call sites and pick up the system locale on their own. I am not switching the whole function to the locale without a choice, because cmdInfo in the CLI writes a cell that scripts parse. That call site has to pass QLocale::c() explicitly.

Tests should keep "1.23" under the default locale in the test environment, which is probably C or English. They should also check that small values keep a leading zero and two digits, "0.05", that the German locale gives "1,23", and that QLocale::c() gives "1.23". The header needs QLocale included for the default argument.